The purchase grid edits rows that another workstation may have changed or deleted since they were loaded. An edit on such a stale row can write over the other station's work. Instead, nothing should be written, the user should be told once, and the row should then show the line as it is stored now, or disappear if the line was deleted.

The shared EntryGridController is gaining a rule. Before an action on a stored row, it takes what the row shows of its line: the line, its party and its product. Every write unit then checks that expectation under its lock. If the line has changed or gone, the controller calls ShowStoredLine on the columns. The interface defaults are a no-op, returning no line and doing nothing. So the purchase grid today never takes part, and its stale rows still write.

In PurchaseCellEntry I implement LineShown. It reads the Code, ClientCode and ProductCode cells of the row. It returns nothing for row 0, for the entry row (row >= EntryRow()) and for a row whose code is not positive. Otherwise it asks LineTable::Purchases().Shown for the expectation. I don't repaint the row myself. ShowStoredLine goes through a new host callback, showStoredLine, and I check that it is set before calling it, because the window owns the grid's data. This mirrors the reservation entry. The purchase window still has to wire that callback up. I should also check that Purchases() has a Shown that matches Sales. A test should pin down these cases:
- a row edited after a remote change writes nothing and is refreshed;
- a row edited after a remote delete goes, and the cursor moves to the row above;
- the entry row is never checked.